The crossword file tests have grown into many small, overlapping cases. Several of them re-check things that other tests already own, such as message box titles, the end of the program at startup and files too big to load. Others are separate tests that set up the same kind of document just to check one more fact. I want the suite shorter and easier to maintain, with no loss of coverage. Related checks should be folded into the tests that already build the right document or table, and assertions that belong to the startup and menu tests should be left to those tests.

Right now the suite has separate tests for things that share setup with a neighbour. LoadingNeverEmptiesTheClueTable loads kExample into a document that already holds a clue at (2,2) Vertical, then clears it. The example round-trip test loads the same file. SaveUsesTheStartCodesOfTheLastWordMap builds a small grid just to show that EncodeCrossword follows the last ComputeWordMap. The clue-order test already has a computed word map and a "seconda colonna" clue at (2,1) Vertical, which is exactly what that check needs. OverlongCluesAndHugeFilesAreRefused duplicates the shape of the ReadErrorsKeepWhatWasReadSoFar table, and it also handles oversized files. MissingFileShowsNotFoundAndEnds tests missing files and folders one after the other with different depth.

My plan is to fold each check into its natural host. The example test seeds "rimasta" before loading. It then checks that the clue survives the load and that (1,1) Vertical stays empty, both in one concatenated comparison. It then clears a copy, so the original document is still intact for the byte-identical save that follows. In the clue-order test I black out (2,2) after the first encode. The clue must still be written before the word map is recomputed and dropped after it, but it stays in memory. The old test also blacked (1,1). That is not needed here, because blacking (2,2) alone leaves (2,1) without a word going down.

For the overlong clue I add a per-row expected message to the read-error table, with "Errore di lettura del file!" as the default, and a new row whose second clue line has MaxClueLength + 1 characters. Counting lines: three header lines, the size line, three grid rows and one good clue put the bad clue on line 9. So the row expects ClueTooLongMessage(9), where the old standalone case had line 8. That row also gets the read-error behaviour for free: all three grid rows are kept, the first clue "buona" is kept, and the program does not end.

The missing-file test becomes a loop over a missing path and a folder. Both must return NotFound with a single message whose text names the path, and with the Information icon. I drop the title and `ended` assertions here, the "Quadrivo 98" title check in the invalid-format test, and the huge-file case. A comment will point to WorkSafetyTest::startupFailuresLeaveNoWorkingFile as their owner. I still need to confirm that that test really asserts the titles, the end at startup and the refusal of files at MaxCrosswordFileSize and beyond. Otherwise coverage is lost rather than moved.

The alternative is to keep separate tests and only share fixtures. But that keeps the duplicate assertions, and it keeps the titles pinned in two places, so a wording change would have to be made twice. Folding by table row and reusing setup is cheaper and matches how the read-error test already works.

Related test files get the same treatment. In the auto-fill tests the Q/H exclusion becomes a row of the question table, and one dialog title check is deferred to GridEditingTest. In the vocabulary builder tests IsCapitalized joins the fold test. What the tests must pin down stays the same: load keeps existing clues, save is byte-identical, encode follows the last word map while memory keeps the clue, an overlong clue gives a read error naming its line, and missing paths and folders are not found.